Practice modes that ask for the meaning, such as choosing the right meaning for a word, give the answer away today. The word panel keeps showing the definition and the roots' short meanings while such a mode is open. While a mode of that kind is current, the word panel should keep the meanings hidden, whatever else asks for them. When the learner leaves it, the panel should go back to the user's settings.

Today the word view's quiz mode only covers modes that ask for the word. setQuizMode hides RichWord_Lab, the phonetics and the root meanings, and setRootMeaningsShown honours m_quiz. Nothing stops Meanings_Lab from showing. setDefinitionShown and the delayed-definition timer both switch it on freely, so a meaning-asking mode shows its own answer. I'll give setQuizMode a second flag, defaulted to false so existing callers keep their behaviour, and store it beside m_quiz. I'd rather gate the two places that make Meanings_Lab visible than just hide it once, because the timer or a settings toggle would bring it back. The root meanings are hidden too, since they also hint at the meaning.

The caller has to compare both flags on a tab change. When the meaning flag goes from on to off, it has to restore the definition from ShowWordMeanings and the roots from ShowRootMeanings, because setQuizMode only hides the meanings. Tests should check that the definition stays hidden after setDefinitionShown(true) and after the delay timer fires while the flag is on. They should also check that it comes back on leaving the mode, and that a word-asking mode still leaves the definition alone.